The wizard cannot be walked by Enter alone. Each page opens with the keyboard focus on its first control, such as a tile or the grid, so Enter does not press "Dalej >". Each page should open with the focus on its "Dalej >" button, and Tab from there should wrap round to the page's first stop. Two more things are wanted. The USB connection status should name what it connected to, not just "połączono z urządzeniem". Coming back to the scan page should say it is searching, not "brak połączenia!". The accessibility tests must describe this behaviour for keyboard and screen-reader users.

The accessibility tests currently encode the old focus rules. In klawiszeOdStartuDoZegara, PLUS_PODLACZENIA is expected to open on the selected tile, Image3. WYBORFUNKCJI is expected to open on Imageczujniki, and the sensor page is expected to open straight on the grid JvDBGrid2. Once pages open on their "Dalej >", every one of these checks fails: focus lands on Label11, lbDalejFunkcje and Label35 respectively. The tests have to state the new starting point, and they should also prove that the old first stop can still be reached.

I could simply swap the expected names. That would lose the claim that the tile group and the grid are still the first tab stops on their pages. So I keep both parts. First I assert the opening focus is the page's "Dalej >". Then I use TabDo to show that one Tab reaches the first stop: the list is just {"Image3"} on the connection page and {"JvDBGrid2"} on the sensor page. After that the existing arrow-key and grid checks run unchanged. On WYBORFUNKCJI I press Tab explicitly and then check Imageczujniki. The existing TabDo to lbDalejFunkcje still passes through lbWsteczFunkcje, so that check also confirms the wrap goes all the way round the page. The comments should say the page opens on "Dalej >" and that Tab comes round to the tiles or grid, because a reader will otherwise wonder why focus does not start at the top.

statusDlaCzytnika needs two changes. The connected status now carries a suffix after "połączono z urządzeniem: ". It is probably the device or port, but I will not pin its exact form here. So I wait for the accessible name to start with that prefix, colon and space included. I then compare the accessible name to the label's text, which is the property a screen reader actually depends on. Second, after Escape and a fresh click on Label11, the page starts a new search. The status should read "Szukam…" at once, before any pass has ended, rather than the stale "brak połączenia!". That immediate QCOMPARE matters because it is the state announced on entry. The trailing CzekajNaLacze stays so the search settles before teardown.

Other tests that compared the connected text exactly need the same loosening to startsWith: the diagnosis, network-page and recorder-swap tests. The navigation test's re-entry expectation moves to "Szukam…" in the normal text colour. A separate keys test probably covers the whole Enter walk and checks that nothing is written to the hub on the way.

One edge case is timing. The connected prefix arrives asynchronously, so it stays under QTRY with the existing 10000 ms timeout. "Szukam…" is set synchronously on entry, so a plain compare is right there. The tests should pin down three things: the opening focus on "Dalej >", one Tab to the first stop, and the accessible name matching the visible status in every state.